The C++ sources are laid out inconsistently. Some constructors break their initializer lists across several lines and others keep them on one. Some loops put the opening brace on its own line and others don't. Short lambdas and ternaries get wrapped early, and trailing comments are padded to different columns. Bring everything to one house style with a wider line limit, so that mixed formatting stops adding noise to reviews and nothing changes in behaviour.

In this file, three constructs are split over several lines although they would fit comfortably on one at a wider limit. The first is the TArbreCritRech constructor, whose initializer list of QTreeWidget(Parent), m_Arbo and m_Coches sits on its own line. The second is the ternary in Reconstruit that creates each QTreeWidgetItem under its parent's item or under the tree itself. The third is the fnVignettesVisibles lambda in InstalleRecherche. Nothing here is wrong in what it does. The problem is only that the layout disagrees with the rest of the project, where other files put braces on their own lines under their for and if lines, pad trailing comments to different columns and break initializer lists across several lines.

I'm treating this as a pass with the formatter under a single configuration, not as a round of hand edits. Hand edits would drift again, and the other files need the same treatment: the struct comment columns, the TIndexCriteres and TDonnees initializer lists, the CreeCurseurChiffre signature in both its header and its source, and the brace placement in TPaneledListView. Every edit must be whitespace or line joins only. No token may change, and the lambda's captures of Grille and &Main must stay as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time changes nothing.